The file-writing helpers `writeAll` and `createTemporary` are declared in the header as if they were public. Only `writeTemporary` is meant to be used from outside. It is the one that promises a flushed file, or nothing left behind and an error number. Anyone calling the lower helpers directly gets none of that cleanup. These two should become private to the source file, and the public comment for `writeTemporary` should describe the whole contract itself. Several lines in this code also run past the project's line width and should be wrapped to match the formatter.

Today the header exposes three steps of the same job. `writeAll` writes a byte array in chunks of `1 << 20` and returns false with errno set on the first failure. `createTemporary` makes up to 16 attempts to open a hidden candidate named "." + name + "." + a random base-36 number, using `O_CREAT | O_EXCL | O_NOFOLLOW`. It returns the name, or empty with errno set. `writeTemporary` puts these together. It applies `fchmod` when `mode >= 0`, writes, syncs with `syncFile` or `::fsync`, closes, and unlinks the temporary if any step failed. Only that last function keeps the "nothing left behind" promise, so the other two have no business in the interface.

I'll place `writeAll` and `createTemporary` in an unnamed namespace inside `qm`, just above `writeTemporary`, and carry their comments over from the header. The header then declares only `writeTemporary`. Its comment takes on the detail the caller can still see: the temporary is hidden and named after `name`. I prefer this to marking the helpers `static` or leaving them declared with a "do not use" note. An unnamed namespace matches how the rest of the project keeps its local helpers. It also lets the compiler enforce the boundary. No behaviour changes; the bodies stay as they are.

Before making them internal, I need to search the project for any other caller of `writeAll` or `createTemporary`. The picture-copying code, for one, probably goes through `writeTemporary`, but that still needs a look. If something does call a helper directly, it should move to `writeTemporary` rather than keep its own cleanup. While in the file, I'll let the formatter rewrap the long lines. That covers the one-line destructor, the `openat` call in `openFolder`, the candidate name, and the `fchmod` and write/sync conditions in `writeTemporary`. The same wrapping is happening in neighbouring files, so the style stays consistent.

Since the public surface shrinks, tests should go through `writeTemporary` only. They should pin that the returned name starts with "." followed by `name` and a dot. They should check that the file holds exactly the given bytes and that the mode bits are applied when `mode` is not -1. With a `syncFile` that fails, the result should be empty, `error` should hold the errno, and no temporary should remain in the folder. A test that names the helpers directly would no longer compile, which is the point.